Files the cluster scan finds as loose MFT records cannot be recovered today. Extraction only works through a mounted NTFS volume. A found record may come from a volume whose boot sector is gone, or from an older volume whose MFT was met first. Its data has to be read with a cluster size worked out from the record itself. That recovery should follow the same rules as ordinary NTFS extraction. It should refuse encrypted and damaged streams, cap the output at what the stream's clusters can hold, zero the bytes past the initialized size, and report a read that lost bytes as failed.

Right now ExtractNtfsFile builds an NtfsVolume, reads the file's record, and collects its DataStream. It then does everything else inline. It refuses an encrypted file and calls StreamDamaged. It caps the output limit at EndVcn times the cluster size, checking that multiplication for overflow. It takes zeroFrom from InitializedSize when the stream is non-resident. It builds an ExtractTarget, notes volume.Damage(), runs WriteDataStream, and then turns the result into kNtfsStopped, kNtfsTargetFull or kNtfsReadFailed. StreamDamaged and WriteDataStream both take an NtfsVolume, so all of this logic is tied to a volume that was opened from its boot sector.

The new found-records recovery needs exactly that logic. The only difference is where clusters come from: a base offset and a cluster size estimated from the record. Copying the whole policy block into a second file would let the two paths drift apart. One of them would then, for example, forget the Damage() comparison or the initialized-size zeroing. Instead I lift the block after Collect into its own function, ExtractStream, which takes the ScanContext, a volume, the stream, the FileInfo and the sink. ExtractNtfsFile then just returns ExtractStream(ctx, volume, stream, file, sink).

To let both callers share it, the volume parameter has to be something smaller than NtfsVolume. The code only needs ClusterBytes(), the cluster reads inside WriteDataStream, the volume-size check in StreamDamaged, and Damage(). I switch RunsCover, StreamDamaged, WriteDataStream and the new function to a ClusterSource reference. NtfsVolume then has to be, or become, a ClusterSource; that class and its interface still need a look elsewhere. The header's forward declaration of NtfsVolume gets replaced by ClusterSource. The new function is declared there with a comment saying it writes exactly file.Size bytes on success, refuses encrypted and damaged streams, and treats a read that lost bytes as no success.

Putting the shared step behind an interface is preferable to having the found-record code construct a fake NtfsVolume. An NtfsVolume is built from the context and expects a real volume. A found record's cluster size comes from EstimateClusterSectors, and its data base may be an earlier MFT copy's position. Neither of those fits an NtfsVolume.

Edge cases carry over unchanged because the order of checks stays the same. Encryption is checked before damage. A resident stream keeps limit equal to file.Size and zeroFrom equal to limit. An overflowing EndVcn product leaves the limit uncapped. The compression buffer is still kCompressionUnitClusters times the cluster size. The stop check still runs before Finish(). With an estimated cluster size, ClusterBytes() can be unusual. The estimator refuses sizes past the largest NTFS cluster, so the cap and the buffer size stay bounded. The exception handling stays in ExtractNtfsFile, where the try block wraps the call. The found-records caller will probably need its own try.

For tests: ExtractNtfsFile should give byte-identical results on resident, sparse, compressed and uninitialized-tail streams. Tests should also run ExtractStream against a stub ClusterSource. They should check that an encrypted file returns kNtfsEncrypted, and that a stream whose size runs past its runs returns kNtfsRecordBroken. A source whose Damage() changes during the read should return kNtfsReadFailed while still writing the bytes. Output should be capped at EndVcn clusters, and zeros should be written past InitializedSize.